The replication benchmark measures only uploads and loads that go from a district into the main database. It says nothing about the reverse direction: the main database's global file loaded back into the districts. That path matters in practice. A district takes back its own rows, which it must recognise by the key translations the file carries, and a newly set up district takes its first global file whole. Both loads should be timed in the same run, with the process peak memory during each. Their results should be printed next to the existing figures for each plot count.

Today `run(plots, bare)` builds a main database and district 2, uploads district 2's generated rows, and times the first load and a repeat load into main. It compares the first load against the bare prepared-insert rate, an indexed insert...select copy and a gbak restore. It records the peak memory around the first load with `resetPeak()` and `peakMb()`. Nothing exercises a load into a district. That is the direction where key translations decide whether an incoming row is the district's own, so its speed and memory use are unknown.

I'll extend the same run. After the repeat load, `load` (the main-side TReplDM) uploads a global file, "GLB", covering 2000-01-01 to today, so it includes every row. I'll load that file twice. The first load goes into district 2 through a non-main TReplDM on `da` with number 2; these are its own rows coming back. The second goes into a fresh district 3. I create district 3 with `dbinit::createDatabase`, number 3, at d3.fdb in the temp dir, and attach it with the same connection parameters as the others. Before each load I call `resetPeak()` and restart the timer, then read the seconds and the peak afterwards, in the same way as the first-load measurement. Both TReplDMs get the existing load work folder. They live in their own scope, so they are destroyed before `d3a` is closed. That matters because `da` and `ma` are closed later and the d3 attachment has to be closed before the directory goes away.

I considered loading into district 2 only. That would mix two different costs: recognising translated own rows, and inserting new ones. Measuring them separately with a fresh district 3 gives both numbers. Measuring memory per load rather than across the run keeps the two peaks independent of the earlier, larger main-side loads.

The header comment should say that the global file loads are measured and that the peak is taken during each load. The result gets one more printf line with both timings and peaks. `load.rules()` is still read afterwards, so the extra uploads must not disturb it; that probably holds, but it needs a look. If the global-file loads produce conflicts or failures, the numbers mean little. That is worth checking by eye in the run.